When the disk or the user's quota fills up during a download, each picture simply fails with a generic reason and the run keeps asking for more pictures that cannot be saved either. The run should stop at the first picture that cannot be written. That picture should be reported as failing for lack of disk space, and the user should be told why the run ended.

In runTransfers, the loop waits for each worker to end, counts it, and then only checks observer.stopRequested() before handing out the next picture. In transferPicture, a picture that is not saved always gets failureReason(response) as its reason. So a full disk looks like any other failure, and every remaining picture is fetched and fails the same way. The fetch layer is getting a noSpace flag on PageResponse. It is set from errno (ENOSPC, EDQUOT, EFBIG) and fetch does not retry when it is set. I carry that flag into PictureOutcome with the reason "磁盘空间不足". When the coordinator sees it, it calls observer.noSpace() and treats it like a stop, so no further picture is handed out and running transfers end as after a stop.

Reporting the full disk through the observer instead of only failing the picture lets the downloader end the whole run as DiskFull and skip later albums. Every TransferObserver implementation needs the new noSpace override, including the test's recording observer. A test should use a small file-size limit and check several things: only the first picture is requested, no partial file is left, the next album's folder is never created, and the run ends with DiskFull.